When a duplicate scan runs in move mode and its report file (DeleteTextures.txt) cannot be written, the command moves the duplicates to the trash first and only fails at the end. The user is left with files moved and no list of what was moved. The same late failure affects the hash list (HashList.db) when building a new one. An unusable destination should be reported before any texture is read or moved. That covers a read-only file, a folder, a FIFO, or a link to a folder. Each case should give a clear "Cannot create file" reason, and nothing else should be touched.

Today `ScanForDuplicates` in `ScanMode::Move` reads the tree, moves duplicates to the trash, and only then opens the report. The existing test states this outright. With a read-only DeleteTextures.txt it expects `EFCreateError`, but it also expects a.DDS to already be in the trash and the old report to still read "old\r\n". So the failure lands after the side effects the report was meant to record. `MakeNewHashList` probably has the same ordering, because it runs the whole digest before writing HashList.db.

The fix is to check the destination up front, before the first texture is opened. I don't want to open the report for writing early, because that would truncate the old report before the scan has anything to replace it with. A FIFO is the case that rules out a blind open. Opening a FIFO for writing with no reader can block, so it has to be recognised by its type and rejected as "Not a regular file". A directory, or a symlink that leads to one, should give "Is a directory". The check therefore follows links. A read-only file should give "Permission denied". All of these should surface as `EFCreateError` with the message "Cannot create file \"<path>\". <reason>", matching the wording the late failure already uses. The check must not leave a stray file behind or touch neighbouring files in the data folder. It also has to be shared between the duplicate scan and the hash list command, not duplicated.

The test needs to pin down ordering, not just the exception type. I'll put a symlink to a missing target, broken.dds, into the tree. If any texture were read before the check, the command would stop with an open error rather than the create error, and the `catch` of `EFCreateError` would miss it. I'll loop over the four kinds of bad destination. For each one I assert the exact message, that a.DDS is still in place and not in the trash, that no notices were shown, and that an unrelated file in the data folder still reads "not ours\r\n". Between cases I restore permissions and remove the report path so each case starts clean. Removing the path deletes the link itself, not the folder it points to.

For the hash list, a parallel test makes HashList.db a directory next to the broken link. It expects the "Is a directory" message, that HashList.db is still a directory afterwards, and that no notices were shown.